When Setup is killed part-way, by a crash, a power cut or the user ending it, it leaves the install folder half changed. The next Setup then builds on whatever was left behind. What is wanted is for the next run to first put back what the stopped run changed, both in the chosen folder and in the folder of an installation being moved, so every install starts from a consistent state.

InstallWith currently calls setup::FindPreviousInstall once, reads the record in choices.installDir, and falls back to the earlier installation's record. It has no idea whether an earlier Setup died mid-way. The carry-out side is gaining a journalled machine that records each change, with what it replaced, in the install folder. So this function has to replay that journal backwards through setup::UndoInterruptedInstall before it reads the record in choices.installDir. The target folder needs it. So does the earlier installation's folder when that is a different place, and I compare the two with product::SamePath using the ANSI lead-byte test so the same folder is not undone twice. Undoing can change what is found, for example by putting back or taking away a record file, so I call FindPreviousInstall a second time afterwards, and earlier can no longer be const.

Tests should cover several cases: stopping after change N, using the test hook, and then running again; a move where the old folder holds the journal; and a folder with no journal at all, where nothing should change.